Copying a playlist into a folder should ask before replacing a file of the same name that is already there, instead of quietly keeping it. A failed copy must never leave a broken song where a good one was. Songs already in that folder should count as copied.

Right now copySongs calls QFile::copy for each path in the list. That call refuses to write over an existing file, so a same-named file is kept and the song lands in the failed list. Since the check looks only at names, a song copied into its own folder is probably reported as failed as well. I want an optional replace(destination) callback. That keeps the library free of UI code, and the window can put a yes/no question in it. Removing the old file and then copying would be simpler, but a copy that fails partway would then destroy the old file.

So each copy goes through a QSaveFile beside the target. It is cancelled on a short write or a read error and committed only when it completes. Before asking, I compare canonical paths: a file that is already its own copy needs no prompt, and "replacing" it with itself would rewrite it. A declined replacement still goes into the failed list. Without a callback, existing files are kept as before. The header comment and the window's call both need updating.

The window test should answer No and then Yes. It should check that the prompt names the file, that No keeps "old" and reports every song, and that Yes replaces the file and reports only the missing song. It should also check that copying into the songs' own folder reports only the missing one.